Writing a TIFF by file name opens the target for creation directly. If the write fails partway, for example on a full disk, the old file is destroyed. Rewriting a file onto itself is then unsafe, because the target may be the very file the structure was read from. The old file should survive any failed write.

Today TIETIFFHandler::WriteFile opens a TIEWideFileStream on the target with fmCreate, which truncates it at once, and then throws EWriteError on a short write. Because the structure may have been read lazily from that same file, writing it back by name can clobber the source before it is fully copied. A short write leaves nothing usable. My plan is to write to a temporary file beside the target and move it over the target only after WriteStream succeeds. This probably belongs in a replacing stream with a Commit step. On failure the temporary file is dropped and the original is untouched. Creation or replacement failures raise EFCreateError with the system's reason.

IETIFFUpdateTags currently catches every EStreamError. It should catch only EWriteError, so a create failure propagates. The header comment needs updating. The "Z:\dev\full" tests depended on the host's full device, which a replace-by-rename cannot target. I'll drop them. In their place, one test updates a file into itself and checks the bytes match the stream result with no temporary files left. Another expects EFCreateError for a missing folder.